Writes to the launcher's task store sometimes stall. A commit can end up waiting for the disk while the store lock is held, and every other thread that needs the store then waits behind it. Commits should never wait on disk I/O, so the launcher stays responsive while the store is busy.

Today each thread gets a threadDB/mainDB pair of connections on the same file, with synchronous set to normal. I take that to mean write-ahead logging. SQLite's automatic checkpoint then runs inside whichever commit pushes the log over its threshold. That commit copies the log back into the file and syncs, and it does so while holding the store lock that insertTask, deleteTask and updateWhere all take. So one unlucky writer blocks every caller. My fix is to turn off the automatic checkpoint on every connection, using wal_autocheckpoint = 0. The TaskManager then owns a WalCheckpointer on the database file. After each write it calls noteCommit, and the checkpointer does the copy back on its own thread with its own short-lived connection. I prefer this to tuning the threshold, which only makes the stalls rarer.

In the destructor, the checkpointer has to be reset before the connections close, so that a checkpoint still running finishes first. The header needs to forward-declare WalCheckpointer and hold it in a unique_ptr guarded by the store lock. The thread tests count connection names, and they will now see a transient "checkpoint-" connection. So they should count only the store's own connections and check that a finished thread still leaves exactly two.